Some test files break the project's formatting rules. Lines run past the column limit, includes are out of alphabetical order, and trailing comments are misaligned. Bring the tests into line with the formatter so that a formatting check passes and later diffs stay free of layout noise.

The test named APathTheCodePageCannotHoldIsRefusedByName ends with an EXPECT_EQ that compares file.readAll() against a long expected string. That string holds the cd and copy lines, including the \xe8 byte in the path. The statement is one line, and it is probably over the column limit the formatter enforces. I will break it after the first argument and align the string literal under it, which is where the formatter places a wrapped argument. The expected bytes must not change, so the test checks exactly what it checked before, including the CRLF endings and the non-ASCII byte.

Other test files need the same kind of cleanup. In BatchRunner, the two long putFile calls get wrapped. In BuildRun, window_handlers.h moves after paths.h so the includes are sorted, and the trailing comment on the "13B_" count gets aligned. None of this changes behaviour. I should run the formatter over the whole test tree and then make sure the tests still build and pass unchanged.